The desktop shortcuts for New, Open, Save and About depend on the platform's standard key bindings, so they differ between systems. On some systems About is not on F1 at all. We want New, Open and Save on Ctrl+N, Ctrl+O and Ctrl+S, and About on F1, on every platform. That way the keys match what users are told, and they match Ctrl+Q for quit.

In CreateDesktopAccess, btnNew, btnLoadAll and btnSaveAll get their shortcuts from QKeySequence::New, Open and Save. The shAbout shortcut uses QKeySequence::HelpContents. Those standard keys resolve per platform and may carry more than one binding. Built into a single QKeySequence, probably only one binding survives, and which one depends on the platform. HelpContents is the weak spot: F1 is not its binding everywhere. The neighbouring shortcuts, the view keys and Ctrl+Q for quit, are already written as explicit key combinations, so these four are the odd ones out.

I'll spell them out the same way, as Qt::CTRL with N, O or S, and a plain Qt::Key_F1 for About. Qt::CTRL probably maps to Command on macOS, so the usual convention should still hold there. I'd rather not keep the standard keys and add F1 as an extra binding, because that keeps the platform-dependent behaviour. A test should read the shortcut of each button and of shAbout and check for exactly Ctrl+N, Ctrl+O, Ctrl+S and F1, whatever the platform.